When the network COM port talks to a serial device server that never answers our binary-mode request, data gets mangled. We treat that silence as text-mode Telnet, so CR NUL pairs in the byte stream are altered on the way in and out. Many device servers simply never reply to binary mode yet pass bytes unchanged. We want bytes to pass as they are unless the server actually refuses binary mode. Only then should CR go out as CR NUL, and CR NUL coming in be read back as CR.

Right now the decoder's binary flag is set only in Negotiation, and only when the remote binary state is exactly Yes. On the write side, WriteStreamLocked checks that the local binary state is Yes. A server that never answers leaves both sides unconfirmed, so we fall into text-form Telnet. That mangles CR NUL for servers that just ignore the option. The decoder is also never set after Negotiate sends the offer, so its mode before any reply depends on whatever it started with.

I want one place that derives both directions from the option states. I'll add NoteBinaryLocked and treat anything other than No as binary. It sets the decoder from the remote state and a new binaryOut_ member from the local state. I'll call it right after the offer is sent in Negotiate and again after every negotiation reply, replacing the inline SetBinary. WriteStreamLocked then reads binaryOut_ instead of asking options_ each time. I could have just flipped the comparison in two spots, but then the read and write rules could drift apart. binaryOut_ starts true in the header so writes before any negotiation also pass through.

Tests should pin down two cases. In the first, a server ignores binary mode: CR NUL CR LF is written and read back unchanged. In the second, a server sends WONT and DONT binary: every CR goes out as CR NUL, even one already followed by a NUL, which then follows the added one unescaped, and CR NUL coming in is read back as a bare CR while CR LF stays intact. That second test should also confirm that refusals of our own requests draw no reply before the settings line.